In the generic Redfish mode, fans whose reading is a percentage (PWM fans, for example, with ReadingUnits "Percent") are still delivered and reported as RPM, which puts a wrong unit on a real value. The peak power interval that some BMCs publish with the PowerControl entry (IntervalInMin) is not captured at all. Fans read in percent should carry a percent reading and never an RPM one, and the debug report should show them as "Velocidade: N %". The peak power interval should be read, and the report should show it only when the BMC publishes it. The main mode must behave exactly as it does today.

The tables in this header drive everything. Each FixedItem names a snapshot field, a group, a path and how to take it, plus the report's label and suffix. Each DiscoveryList gives a fixed RowEntries set that every element of the array gets. For fans the second entry is {#READING_RPM}, taken from "Reading" with the " RPM" suffix. That means a fan whose element says ReadingUnits is "Percent" still has its number filed as RPM. That is the cause: the list has a single shape per row, and the unit is never consulted. The peak power group stops at Reading, thresholds, status and state, so IntervalInMin has no place in the snapshot or the report.

For fans, I want the list itself to say what a row carries when its element reads in percent. So I add an optional percent_reading RowEntry to DiscoveryList, defaulting to an empty macro. The fans list gets {#READING_PERCENT} with the " %" suffix. A helper row_entries returns the list's entries with entries[1] replaced when in_percent is true and the list has a percent reading. That keeps the reading in the same slot, so the row's key order and the report's line order stay as they are: name, speed, health, state. I could declare a separate fan list for percent elements, or append an extra entry to every row. But a separate list would split one array across two discovery keys, and an extra entry would leave the false RPM value in place. The builder decides percent from ReadingUnits, and only under Rules::Redfish, so the main mode keeps delivering {#READING_RPM} exactly as before. The report works from a snapshot, not the element. It needs its own test, in_percent(list, row): does the row hold the percent macro?

For the interval, I add a FixedItem for HealthSnapshot::peakPowerIntervalInMin under Group::PeakPower, with the path "IntervalInMin", Take::Value, and the unit " min". I place it right after peakPower in kPeakPowerReportOrder. Its key is empty, which probably means nothing delivers it as an item of its own. I also need to check that the delivery code skips empty keys. The report normally prints an absent value as "N/A". Here that would add a meaningless line for every BMC that lacks it and for the main mode, which never has it. So I add a Shown field that defaults to Always, and mark this item WhenPublished. The report code has to honour that flag, and I still need to look at how it tells an unset field from a published one.

Edge cases: the temperatures list has no percent reading, so row_entries must leave its entries alone even if asked for percent. It does, because it checks for an empty macro. A Redfish fan with no ReadingUnits stays on RPM. The hard-coded index 1 depends on the reading being the second entry in fan rows, which it is.

Tests should pin three things. First, in Redfish rules a percent fan row holds {#READING_PERCENT} and no {#READING_RPM}, while a normal fan keeps RPM. Second, the main mode still gives {#READING_RPM} for that same percent element. Third, the debug report prints "Velocidade: 34 %" for such a row, prints no "Intervalo" line when the interval is unset, and prints "Intervalo da Potência de Pico: 20 min" right after the peak power line once it is set.